The waiting popup, the alert panel and the device sheet each build the same dimmed full-window cover with a white card inside, and each repeats that setup line by line. The three can drift apart, for example in CSS classes, expansion or alignment. They should share one definition of a cover so every modal layer looks and behaves the same.

Today WaitingPopup's constructor styles itself by hand. It adds "cover-dim", expands in both directions, gives mPanel "cover-panel", centres it, sets vexpand and a 400-pixel width request, then appends it. AlertPanel does the same at 320 pixels. DeviceSheet differs: instead of centring and a fixed width, it fills the cover with a margin of 24. I am moving this into one free function declared in alert_panel.h, dressAsCover(cover, panel, panelWidth). A positive width means a centred card of that width, and 0 means filling the cover with a margin. That covers all three callers without a base class. A base class would tie WaitingPopup's separate constructor to AlertPanel, and a plain function is enough for widgets that already derive from Gtk::Box.

The function has to do the append itself, and it runs after the parts are appended to mPanel. Running it last in each constructor preserves the order.

In waiting_popup.cpp I include alert_panel.h and pass 400 so the popup looks exactly as before.

A test should check that each widget has "cover-dim" and that its panel has "cover-panel". It should also check the width request: 400 for the popup, 320 for the alert, and -1 with margin 24 for the device sheet.